Tracks of 2 GiB or more cannot go into the phone's iTunesDB today. Their size is read as a signed 32-bit number, so a perfectly valid 2–4 GiB file is refused or written wrong. The size field in the track record is really unsigned, so anything up to 4 GiB − 1 bytes should be written as-is. A track too large even for that should be left out with a clear log message, and the rest of the database should still be written.

Right now AppendTrack parses the row's size with StrToInt into TTrackRecord::TFields::Size, which is an int32_t. The Build step then casts that value to uint32_t at offset 36. So the on-card field already takes 32 unsigned bits, but the parse and the struct stop at 0x7FFFFFFF, which cuts off 2 GiB files. I'll make Size a uint32_t in the struct and in BuildTrackRecord's signature, and parse with StrToInt64. A small helper then checks the range 0..0xFFFFFFFF, returns false for negatives or anything past 4 GiB − 1, and lets EConvertError through for text that is not a number. BuildDatabase throws EiTunesDBError when a size does not fit, so no partial image is produced, and the header comment says so.

Refusing the whole database over one huge file would be unfriendly. So in TUpdateState::StartBuildWhenDone, where off-phone rows are already filtered out with a log line, I'll also drop rows that fail the range check and log a new "too_large_for_db" message naming the file and its size. A non-numeric size is swallowed there on purpose, so the build reports it as before. The tests should cover the boundaries 0, 0x7FFFFFFF, 0x80000000, 3000000000 and 0xFFFFFFFF being written exactly at tihm+36. They should check that 4294967296, −1 and 10000000000 are refused, and that "12k" raises EConvertError. A manager-level test should check that an oversized row is left out while the other two are written with the correct sizes and playlist items.